The bracket map can be larger than its box, and then it scrolls both ways. It always opens at the top-left corner. In a 16-entrant bracket, the later first-round matches sit below the first screenful, so the match being decided is often out of view. When a champion is crowned, the path to the title may also be off-screen. The map should bring what it is about into view by itself: the current match, or the champion's path once there is one. That target should be centred where it fits. This should hold when the map is first shown and when it is resized.

Today `BracketMapArea` only resizes its `BracketMapView` to `contentSize(viewport()->size())` in `resizeEvent`. It never touches the scroll bars, so they stay at zero. All slot geometry lives inside `paintEvent`. It computes the column width, the inner height, the top offset and the per-column slot height, and builds each box in place. Nothing outside painting can ask where a slot is drawn, which is exactly what scrolling needs.

The first step is to move that arithmetic into a `slotRect(column, slot)` method and have `paintEvent` call it. The painted boxes and the scroll target then come from one formula and cannot drift apart. `paintEvent` still needs its own column width for drawing the headers, so that stays. Its `innerHeight` and the slot-height lines go away. `slotRect` works from the widget's current `width()` and `height()`, so it is only meaningful after the map has been resized.

Next, `focusRect()` says what to show. If `currentRound` and `currentMatch` are set and the slot is in range, the target is that slot united with the one after it, when that one exists. A match is two adjacent slots.

Otherwise, if there is a champion, I walk every slot whose `slotState` is `champion`. The path's slots get taller column by column, and the last one spans the whole height. A plain union of them would therefore be as tall as the map and would always fall back to scrolling from the top. Instead I take the horizontal span from the union and the vertical span from the first-round slot, which says where the path starts. If nothing matches, the result is an empty rect and the area does nothing.

Scrolling uses a small placement rule per axis. If the target's span fits in the page, I centre it. If not, I start at its leading edge. I round the result and rely on `QScrollBar::setValue` clamping to its range, rather than reading the range myself.

There is a timing problem. `resizeEvent` is the natural trigger, and I call `scrollToFocus` there after resizing the map. But when the area is laid out while hidden, the scroll bar ranges are not settled until the widget is shown. So I also override `showEvent` and defer the call with a zero-delay `QTimer::singleShot`, so it runs after layout settles. Using `this` as context keeps a destroyed area from being called back. `scrollToFocus` is public, so the screen can probably call it when the current match advances without a resize. I still need to check whether the bracket screen rebuilds the map area each step, which would make the show path enough.

Edge cases: a round or match index out of range falls through to the champion branch rather than giving a bogus rect. A four-entrant map that fits its box gets scroll maxima of zero, so `setValue` clamps harmlessly. The last slot of a column has no partner, so it is used alone.

A test should open a 16-entrant bracket and check, for each of the eight first-round matches, that the vertical range is non-zero and that `focusRect` lies inside the rectangle given by the scroll values and the viewport size. It should also check that the value on the last match is above zero, proving the view actually moved. After playing out to a champion, the same containment must hold for the champion's path.